In long multirate runs the main step loop does more arithmetic than it needs to. On every major step it takes a modulo for each task to decide the sample hits, another for each plugin block to decide whether it is due, and one more to decide whether to log the row. With many tasks and blocks, those divisions cost more than the rest of the per-step bookkeeping. I want the step loop cheaper while keeping its behaviour the same. That means the same hits, the same blocks called and the same rows recorded, including for runs that resume from a saved step.

Today `setHits(step)` fills the top sample-hit array with `step % taskEvery_[task] == 0` for each task. It then marks each plugin node due with `step % node.every == 0`, where `node.every` is copied in `loadBlocks` from `taskEvery_` of the block's fastest task. After that, `advanceTo` decides recording with `step_ % spec_.logEvery == 0`. So a single step costs one division per task, one per plugin node and one for the log, and step_ only ever moves forward by one inside the loop.

Because step_ moves by one, I can keep a per-task phase and a log phase and count them up. The engine gains `taskPhase_` and `logPhase_`. `syncPhases` sets them from step_ with a modulo once, and `advancePhases` bumps each one after `++step_`, wrapping to zero when it reaches the period. `setHits` then reads the phases and takes no argument, since it always works on step_. I considered a table of hits over the least common multiple of the periods. That table can grow very large, and counting is simpler. For the nodes, `node.every` only duplicates the period of `node.tid`, so I drop it and set `due` from `hits[node.tid]`. That gives the same answer with no second division per node.

The resync point is `beginRun`. It already sets `recordNext_ = step_` so that a resumed run starts where the saved one ended, and the phases must match whatever step_ is there. That matters most when step_ is not a multiple of any period. `finishRun` calls `setHits` at the final step_. Since `advancePhases` runs right after every increment, the phases match step_ there too. I still need to check that every path into `advanceTo` and `finishRun` goes through `beginRun` first. If one doesn't, `taskPhase_` would be empty or stale. I also need to check that nothing else assigns step_ outside these paths.

On types, `taskPhase_` holds ints to match `taskEvery_`. The log phase is int64_t, taken from step_ modulo `spec_.logEvery`. Both wrap with an equality test, which assumes every period is at least one. That was already true of the old modulo, which would have failed on zero. The rule for whether a step is recorded stays the same: it is `step_ == recordNext_` or the log phase being zero.

A test should run a multirate model whose tasks have different periods and compare, step by step, the sample hits, which blocks are called and the recorded rows against the old behaviour. A second test should resume a run at a step that is not a multiple of any task period or of the log interval. It should confirm that the hits and logged rows after the resume match an uninterrupted run. The final row written by `finishRun` should also carry the right hits.